The right pane's Apply and Cancel buttons for the smart fill (inpaint) are plain Qt push buttons with their own ad-hoc styling. They should look and behave like the program's other property text buttons, reporting their command id to the pane, so the pane's UI stays consistent.

Right now the header forward-declares QPushButton and stores apply_ and cancel_ as QPushButton pointers. The source builds them through a local MakeTextButton helper that applies a hand-written stylesheet. Their clicked signals are connected to lambdas that call OnCommand with kApplyId or kCancelId. This duplicates a look the properties UI already provides through its own text button class. I'll switch the members, the forward declaration and the ApplyButton/CancelButton accessors to CPropTextButton. In the source, each button is constructed and then Create is called with the pane, its id and its label. Going by its use here, the button probably sends that id to the pane's OnCommand when clicked, so the manual connects and the styling helper go away.

RecalcLayout still has to set the geometry, because Create gets an empty QRect. Any caller that relied on the accessors returning QPushButton, such as tests that call click() or read the text through text(), needs a look. A test should check the existing geometries. It should also check the button's text and GetDlgCtrlID: Cancel is expected at 1102. Finally, a press and release on each button should fire applyInpaint and cancelInpaint exactly once.